A well's undo snapshot and the decision about which wells the optimiser rebuilds should both depend on whether anything the well streams has changed. Today, edits to the well's elements or accessories can go unnoticed. This happens when an element is freed, when a setter does not raise a change notice, or when the element is not writable. The result is stale snapshots and wells that are skipped when they should be rebuilt. Every such change should mark the owning well as changed.

The well now keeps a revision counter, and its own setters and its Zmieniono already move it on. Changes made through its elements do not. TElement::Zmieniono returns early when FZapisywalny is false. UstawWirtualny, UstawHZlaczki and UstawCenaJednostkowaBezUpustu are inline and notify nothing. Freeing an element tells nobody. So I route every such case through TStudnia::DotknijStudnie(this). I call it at the very top of Zmieniono, before the writable check, and from the three setters, which move out of line. I also call it in UstawKinetaNaZamowienie once the value is known to differ, and in a new destructor. The header comment says a well loses an element whoever frees it, so the destructor covers deletions that bypass the list. I chose a touch over calling the well's Zmieniono because the touch only bumps the revision. It leaves the change and save flags alone and does not force change notices on unwritable elements.

DotknijStudnie walks at most three owners and only touches when the path comes through FElementy or FDodatki. Elements in the optimised lists, rebuilt on every run, therefore leave the revision alone. One point still needs a look: the destructor walks Owner() while the owning well may itself be tearing down. Tests should check that changing HZlaczki, price or the virtual flag of an element in FElementy or FDodatki changes the well's revision. They should check the same for deleting such an element and for a non-writable one. They should also check that touching an element of the optimised list does not.